A chapter's locale table whose path matches none of the data's files, such as a misspelled "itemz.strings", passes the check without a word. It replaces nothing. The game reads it alongside the data's own tables in that folder, so any id the two share ends up with whichever text the game loads first. The checker should name such a table and the shared ids.

The rows of ChapterCheckTest.ALanguageTooDeepOrATableLackingIdsIsNamed put a locale file into a chapter and check which findings mention "lacks". A file with the same name as one in the data is compared against it for missing ids. A file whose name the data lacks is probably passed over without any check, and the author gets no warning. In the game it does not override anything. It sits beside the other tables of its folder, and a duplicate id there resolves by read order. So the checker should say the data has no file of this path, say it replaces none, and name the first shared id and how many more there are.

This is a separate kind of finding from the "lacks" ones, not a form of them, so the test filter also has to collect findings containing "replaces none". The new row uses "itemz.strings" with both ids shared, and it pins the full text: the path, line 1, the id "skull", and "with 1 more". It also confirms the existing rows that expect no finding still produce nothing under the widened filter. The checker code that emits the finding still needs writing.